The helper that builds a copy of the package folder with a custom product package lives only inside the Linux installer end-to-end test file. It is private to that file and always reads from that file's own package folder. The Wine tests of the Windows program need the same thing for the same kinds of cases, for example a password-protected package or a product whose settings file cannot be written. Without it they would have to copy the code. The helper should be shared by both test suites, and the caller should say which package folder to copy from.

Today the Linux e2e test file defines a local class. Its constructor copies every file from `PackageFolder()` into one temp dir and deletes `VareloSoftInstalacao.zip` from that copy. It then writes the given files into a second temp dir, where a name ending in "/" becomes a folder, and zips them back into place with `sh -c` and `zip -q -r`, adding `-P password` when a password is given. `Made()` reports whether the command succeeded and the zip exists. The Wine tests need this too, and they have their own `Packages()` source. So the class cannot stay file-local, and it cannot call a fixture method.

I am moving the class into the shared e2e header next to `ExpectInstalled` and `ExpectShortcut`, with the constructor in the matching source file. The only change in behaviour is that the constructor now takes the package folder as its first argument. I prefer that to having each suite subclass it or passing a callback, because a plain path is all the helper needs. The header has to include the TempDir support header, since the members are `test::TTempDir`. The .cpp uses `std::filesystem` through a local namespace alias because the test file's `fs` alias is not shared. The header also needs `<map>` and `<string>`; that still needs a check. The two call sites in the Linux test change to pass `PackageFolder()`. Both of them, the password test and the settings-file test, keep working as before.

The logic stays the same, including its limits. The two paths are placed inside single quotes without escaping and the password is not quoted at all, and `copy_file` fails if a file already exists in the target. Both are fine for the fixed temp dirs. The existing tests already check `Made()` and the behaviour around it, so they cover the move. Any new Wine tests that use the class can call it with `Packages()`.